The webview navigation code reaches into the native layer to decide whether a link is a service file, to name the download, and to hand the chosen save path back. It also keeps its zoom and context-menu state inside the native state. The webview layer should own its own link checks and window state. It should report the save-dialog answer to whoever listens, so it no longer depends on native internals and can be tested alone.

Today `on_navigation_request` and `on_new_window_request` call `native::is_service_file_url`. `save_link_as` uses `native::file_name_from_url` for the suggested name and, inside the posted event-loop task, calls `native::on_save_as_chosen` directly. Window zoom and context-menu link/window state also live in `native::NativeState`. So the webview layer depends on native for both helpers and state. I'll move the URL helpers into a webview-side header and introduce a webview-owned state, constructed with the stored zoom, that also holds the context link, menu window and an optional `on_save_link_chosen` callback. In the posted task I look up that state with `try_state` and call the callback only if both state and callback exist. Otherwise the answer is dropped. The dialog has already run, so that is acceptable. `NativeState` loses its zoom argument. Setup wires the callback to `native::on_save_as_chosen` so behaviour at runtime is unchanged.

A callback, not a direct include, is what breaks the dependency: webview just announces the result. Every place that manages `NativeState(1.0)` in tests and fuzzers must also manage the new state. Zoom and context-menu code switch to it. The test should cover a chosen path, a cancel (nullopt), and an unwired listener. In each case exactly one `dialogs.save_file` call happens, and the listener hears the URL and answer only when wired.